Several tests check the line the framework writes to standard error when an error dialog can't be shown. Each test builds the expected "<program>: <message>" text by hand from program_invocation_short_name, and each of those test files has to include <cerrno> to do it. The format is copied into many places. If the format changes, every copy has to be found and fixed. The tests should state their expectation through one shared definition of that line. The framework should also write the line from a single place.

Today the application tests build the expected stderr text by hand in three places: the out-of-memory test, the test for a failure while a dialog is open, and the test for a report that runs out of memory. Each one concatenates program_invocation_short_name, ": ", the message and "\n". The radio-button and request out-of-memory tests elsewhere do the same. On the framework side, Report and ReportNextTurn each call rtl::WriteErrorLine with the same three-part list. So the format lives in many places, and each test file pulls in <cerrno> only for the program name.

I want one test helper beside WatchModalDialog in the shared test support, declared in its header with <string> included. It takes the message and returns the full line with the trailing newline. <cerrno> moves into that support source and out of this file and the std-ctrls test. I am not using a gtest matcher or a fixture member. One test compares with EXPECT_EQ, one searches with find, and the others store the line in a local, so a plain string return fits all of them. In the framework I add a small noexcept WriteReportLine that both Report and the catch branch of ReportNextTurn call. That way producer and expectation each have a single home.

The behaviour should not change. Every test that used the hand-built string should still pass with the helper, including the find-based check, because the helper keeps the trailing newline. I should look for any other test that still builds the line inline, and for any file that still includes <cerrno> only for this purpose.